When a panel-settings (.osc) or signal (.wfm) file cannot be opened or saved, the box only says "Ошибка чтения из файла!" or "Ошибка записи в файл!", sometimes with the path and never with the reason. Choosing a named pipe or a device can hang the program. A save that stops partway, for example on a full disk or a quota, can destroy the file that was there before. The save dialog also keeps a name typed without an extension, so the file does not show up under the "*.osc" or "*.wfm" filter afterwards.

Wanted: every failure box names the path and says in plain words why the file could not be used. Opening never hangs on a pipe or device. A save that fails leaves the old file exactly as it was and no fragment beside it. A name saved without an extension gets the pattern's extension.

Today `SavePanel` writes the DOSC record in place with `WriteFileBytes`. On failure it shows `MessagePopup(kWriteErrorTitle, RememberedPath)`, which gives the path but not the cause. `ReadPanelFile` first asks `QueryFile` for the size, then calls `ReadFileBytes`. Any failure goes to the same contents message, so a missing file, a folder and a corrupt image all look alike. The signal-file open and save probably work the same way, and their tests check only the title.

There are three separate problems. First, a plain open of a FIFO with no writer blocks forever, and the size query does not stop that. Second, writing over the target means a failure halfway, such as the size limit, a full disk or a quota, leaves a truncated file where a good one was. Third, the code drops the reason at the point where it gives up.

I want to move the file handling into two shared calls. `ReadRegularFile` refuses anything that is not a regular file without blocking and returns a fault. `ReplaceFile` writes the new bytes beside the target and swaps them in only once they are complete. The menu code then reports any fault through one helper, `ReportFileFault`, whose box holds the title, then the path, a newline and `FileFaultText`. I prefer this to patching the existing `QueryFile` check. A check followed by a separate open still races with the file changing, and it cannot tell "folder" from "pipe" from "missing" in a single answer. Truncating after a failed in-place write also cannot bring the old bytes back, so only a write-aside-and-rename keeps the old file intact.

The edge cases shape the tests:
- **Unreadable paths.** A missing file, a folder, a FIFO and `/dev/zero` each need their own reason. The FIFO and the device share "Это не обычный файл (устройство, канал или сокет)."
- **Unwritable paths.** For saves, the missing case becomes a file inside a folder that does not exist. The device drops out, because the save dialog would give its name an extension.
- **Leftovers.** After a failed save, the target's existence must be unchanged and the folder must hold nothing new: the pipe is still a pipe and no temporary file is left.
- **Size limit.** With `FileSizeLimit` set to 4096, both replacing `a.osc` and creating `new.osc` fail with "Файл превышает допустимый размер.". The old bytes stay, and no `new.osc` fragment remains.
- **Signal refusals.** An empty file, a length that is not a whole number of 8-byte samples, and non-finite values each get their own sentence. The comment on one case says two samples with a 0x0A byte each are stored as 18 bytes, so cutting them to 16 leaves 14 bytes of data, which is not a whole number of samples. That case checks the sample count is taken from the data, not from the raw file size.

The save dialog adds the pattern's extension when the typed name has none, so "set1" becomes "set1.osc". A name that already has an extension is kept, so "set2.bak" stays as it is. The open dialog takes a name exactly as typed. The same non-blocking read and keep-the-old-file store probably belong in the EEPROM image code as well: a pipe in the image's place should count as damage and be left alone, and a store stopped partway should keep the old image. The lower-level tests for the whole-file read and the replacing write need to cover symlinks, permissions and shorter rewrites.

The tests should pin down the exact box text, meaning title, path and reason, for every path kind. Around the reads that could block they run under an alarm guard (`NoHang`), so a regression fails the test instead of hanging it. They must show the panel record and the signal buffer unchanged after each refusal, and the directory listing unchanged after each failed save. Finally, once the size limit is lifted, the same save writes the whole record, so the check proves the failure came from the limit and not from a broken write.